In the test suite's modal-window helpers, a callback registered to answer "the next modal box" can fire on the wrong window. If the window that was expected to open the box closes without opening it, the helper keeps polling and acts on whatever modal a later test step opens. That corrupts the later step and makes failures confusing. Separately, a modal nobody answers stays up for 20 seconds before the watchdog closes it, which makes stuck tests slow. A callback should only act on the box it was meant for, and unanswered modals should be closed much sooner.

Today `whenNextModal` remembers the active modal widget in a QPointer. It asks `onModal` to act on the first modal that is a different widget. `onModal` polls every 10 ms until such a modal appears or `waitMs` expires. Apart from finding a matching modal, the only stop condition is the deadline. So if the current window closes and a later step opens its own dialog within the 2000 ms default, the callback accepts that dialog because it differs from `current`, and then acts on it.

I want `onModal` to take an optional `over` predicate. It is checked at the start of each tick, and when it returns true the timer stops and deletes itself without running anything. The existing comment already says a missing action is caught by the test's own check, so silently giving up fits the design. Defaulting `over` to an empty function keeps `whenModal` and every other caller unchanged. I considered having the `wanted` predicate reject windows after the current one closed. That would still leave the timer polling until the deadline, whereas ending the wait is what is really wanted.

In `whenNextModal` the predicate holds the raw pointer `open` alongside the QPointer. If nothing modal was open when the call is made, `open` is null and the predicate never fires, so the old behaviour stays. Otherwise the wait ends once `current` is destroyed or no longer visible. Hidden-but-alive counts too, because dialogs are often hidden after `accept()` rather than deleted. The raw pointer is only compared against null and never dereferenced. There is a race: the box may open in the same tick the parent closes. Because `over` is checked first, that box would be missed, but the test's own check would then fail it.

I also lower `kModalUnansweredMs` from 20000 to 8000. The comment gets a note that no window stays on top unchanged for more than a second and a half while its test works with it, so 8 s still leaves a wide margin. A test should open a dialog, register `whenNextModal`, and close the dialog without opening a box. It should then open an unrelated modal in a later step and assert the callback did not touch it.